When the call costings window (Form17) cannot read the stored tariff as it opens, Save still writes whatever the window shows, which is an empty list. That can wipe the stored rates, the standard cost and the billing option. Save should refuse and leave them as they are, and the read failure should be reported the same way the other windows report unread lists.

Right now loadTariff calls CallCostingsService::load on the shared database. If that fails, it calls showProblem(error) and returns, so Text1 and the rows stay empty. Nothing records that the read failed. save() checks the entered values, and if they pass, it goes on to store the list. An empty form could then replace the real tariff. The fix is to set a flag once the load succeeds and to have save() bail out with an explanatory message when the flag is not set. The Form19 cost map needs the same treatment. I would rather guard the save than disable the window: the user can still look at the window, and the message tells them to close it and open it again. For the failed read itself, I will report through UnreadLists so the wording matches the other windows.

The flag must start false and be set only after a successful load. The new check sits after the existing validation, so validation errors are still reported first. A test should make the load fail and confirm that save() shows NotReadNotSaved and stores nothing. A second test should make the load succeed and confirm that saving proceeds as before.